The composite CO_GroundJoinable versions 10–12 and 20–22 run version 1 or 2 under a length or depth limit and then reset it. Nothing checks that those limits end up back at zero after each call. A leaked limit would quietly change later ground-joinability runs, so this needs a test.

I understand that versions 10 to 12 and 20 to 22 of CO_GroundJoinable set length_limit or depth_limit, delegate to version 1 or 2, and restore the limit afterwards. The existing CTrees tests cover witnesses and version 62 but never look at these globals after a call. If a reset were missing, the next call would inherit a stale bound, and the only sign would be odd results much later in a run. I want a regression test that pins the reset down directly.

Running the versions inside ImKindprozess and printing the return value with both limits keeps any side effect inside a child process. That way a crash cannot take down the fixture or leak state into other tests. I pick f(x1,a) against g(x1) with no matching equation, so nothing expands and every version should return 0 with both limits at 0. Versions 1 and 2 go in as the baseline. The expected output is exact text, and I also check for a zero exit status.